The ledger code does not build with a compiler whose standard library lacks floating-point text conversion and the ranges algorithms. We need it to build there too. Amounts typed by the user must still read as the nearest double, and printed amounts must stay correctly rounded to 15 significant digits, so receipts do not change.

Today ReadMagnitude joins the whole and fraction digits into a buffer and parses it with the floating-point std::from_chars. On result_out_of_range it returns 0.0 when there is no whole part and infinity otherwise. AmountText uses the floating-point std::to_chars in scientific form with precision 14, then splits the text at 'e'. Those overloads are what the older library lacks. I will move both conversions behind a small header of our own, ledger/float_text.h, exposing NearestDouble, which returns an optional, and ScientificText. The in-place std::ranges calls in the static_asserts and lookups of other files will become plain iterator algorithms, which does not need a helper.

The replacement must match the old behaviour exactly. NearestDouble has to round to nearest, and it should report failure only for magnitudes too small or too large to represent. ReadMagnitude now turns any empty result into 0.0 or infinity, so a malformed buffer would be handled silently. The input digits are probably validated before this point, but I still need to check that. ScientificText must produce the same shape as before: one leading digit, a point, 14 digits, 'e', a sign and the exponent, because AmountText reads text[0] and searches for 'e'. Tests should pin down halfway rounding, carries such as 9.99…95 becoming 1e+x, tiny fractions underflowing to 0, huge wholes giving infinity, and round trips of typical amounts.